Exporting writes over the target file in place. If the write fails partway, for example because the disk fills or the device goes away, an existing file the user chose to replace is left empty or half-written, and the earlier contents are lost. Saving an export should replace a file completely or not touch it at all, and the failure message should still say why it could not be saved. The code that shrinks pictures to fit a rich-text or PDF page should keep working exactly as it does now.

Today writeBytes first checks with fs::is_directory whether a folder has the target's name. It then opens a std::ofstream with std::ios::trunc, writes the bytes, closes the stream and checks its state, building the errors from strerror(errno) or "the disk refused the data". The flaw is the truncate on open: the old contents are gone before a single byte is written, so any later failure leaves a damaged file behind. I want the data to go somewhere aside and replace the target only once every byte is written. The project's OutputFile does this with open, device, failed and commit, and it probably works on a temporary file and swaps it in when committed. So writeBytes becomes: open it and report the failure text it gives, write the bytes through device(), treat a short write or failed() as "the disk refused the data", then commit and report any failure from that. The size_t length is cast to qint64 to compare with what the write returns. I still need to check that opening OutputFile on a path that is a folder gives a readable reason, because the explicit "a folder has that name" check goes away.

fitPictures walks every block and fragment and collects the image-format characters. It looks up each image resource and, if the image decodes, sets the width and height from ImageBlock::displaySize at 468 and rewrites that character's format through a cursor. None of this is specific to export; it is plain rich-text document work. I will move it into RichTextImport::resizePictures, which takes a function that maps an image to a size, and leave only the 468-point sizing rule here. That is better than keeping a copy here, because other code that imports rich text can then share it. I must make sure resizePictures still skips attachments whose picture does not decode, as the current loop does.

The include list follows from this. PDFPage and RichTextWriter now come from platform/richtext, CollapsedImage is now ImageBlock, and PictureFile and the QTextBlock, QTextCursor, QTextFrame, fstream and cerrno headers are no longer needed. The panel side of export is handled elsewhere now, so callers use ExportPanel::present.

Tests should check these things. A failed write leaves an existing file byte-for-byte unchanged. Writing over a folder name fails with a message. A successful write replaces the old contents in full. Pictures in an exported page still come out at the same fitted size, and a picture that cannot be decoded keeps its original format.